Alignment pairs can only be handled on the two canvases. There is no table listing them with their fit figures and no way to leave a pair out of the fit. A mistaken pair edit or parameter reset also cannot be taken back. The wanted outcome is a Tools menu offering a Pairs window, Undo Pair Change and Redo Pair Change, and a Precise Fit toggle, so users can inspect pairs and recover from edits.

Today the menu handlers cover File, Edit, Image and Size. EditResetParameters resets the parameters and calls noteChange, and that is all. The new Tools menu items ToolsPairs, ToolsUndoPairChange, ToolsRedoPairChange and ToolsPreciseFit need handlers here, or the items do nothing. The first three route to the overlay's showPairsWindow, undoPairChange and redoPairChange. Precise Fit is just a checkable flag for now, so its handler flips the menu's own checked state. That lambda captures the menu by reference. I should still check that the menu object outlives the handlers. Reading the flag elsewhere is a later concern.

Undo works in steps. Each place that alters pairs or fitted parameters closes a step with commitPairStep, and the others are mouse-up, the parameter timer and Calculate. A parameter reset changes the fit, so it also has to end a step, after noteChange. Tests should pin the Tools menu order and its shortcuts, and check that a reset can be undone.